Importing the cattle register file currently wipes every herd row of the farm-year, including pigs, sheep, poultry and the other animals the user typed by hand. Only the cattle rows the file actually describes should be replaced, and everything else should stay. The confirmation question should say how many rows will be replaced, and it should not appear at all when there is nothing to replace. A file whose keeper number is the farm's herd number (the farm's nine digits, a dash, then the herd's digits, e.g. 012345676-001) should also be accepted as the farm's own.

Today `importHerd` treats the farm-year's herd rows as one block. `farmHasHerdRows` decides whether to ask, and `kReplaceHerdQuestion` warns that the database data "zostaną usunięte". On confirmation, all the farm-year's rows in the herd turnover table are replaced by the summary. The file only carries cattle, so a farmer who entered fatteners or laying hens loses them just by loading the register. The farm check also compares the keeper number for plain equality. That rejects the herd-number form the register often carries.

The fix is to know exactly which animal types the import can write. I want one function, `importedClasses()`, that lists the cattle classes of both chains in ascending order (the dairy and beef twins that `moveClass` already pairs). The delete uses that list, and so does the count in `cattleRowsToReplace`. I prefer an explicit list over something like "anything of species cattle" from the catalogue. A dairy class the import never produces, such as type 4, has to survive, because the import cannot refill it. Deleting a class the import does not own would be the same data loss in a smaller form.

Because the question now depends on the count, I am replacing the constant string with `replaceHerdQuestion(int rows)`. It puts the number into the text, and `ImportResult` gets a `replaced` field. With confirmation off, `NeedsConfirmation` comes back with the count to show. After a real import, `replaced` reports how many rows went. When the count is zero, the import proceeds without asking. Any callers that used `kReplaceHerdQuestion` or `farmHasHerdRows` probably need updating, since both names go away.

For `isFarmHerdNumber` I want both sides trimmed. An exact match counts only if the farm number is not empty, so two blanks never make a match. Otherwise the keeper number must be the farm's number followed by a dash and digits. The delete also has to stay limited to this client and year, so another farm-year's cattle row is left alone.

The test should pin down the exact class list. It should type rows by hand of class 3 (imported), 4 (not imported), 19, 20 and 39, plus one cattle row on another client. The count and `replaced` should both be 1, and the question text should contain "(wierszy obrotu stada: 1)". After the import, only 4, 19, 20 and 39 should remain with their stocks, and the other client's row should be untouched. Once the imported cattle rows are deleted, a second unconfirmed import should return `Imported`. A separate case should load a file whose keeper number carries a herd suffix and check it is not flagged as another farm.